When the game copies a file over an existing one, for example an army file into a player's working folder, the destination is opened and rewritten in place. If the process is killed or crashes partway, the destination is left truncated or half-written. A copy should leave either the old file whole or the new one whole at every moment. A failed copy should leave the old file and no leftovers. The game's kill test needs a way to stop at the critical steps.

Today Fichier_Copier reads the whole source with Fichier_LireTout, then opens the destination itself with "wb" and fwrites into it. The "wb" open truncates the file straight away, so a stop between that open and fclose leaves a truncated or partial destination. I want to write the full contents beside the destination, under Chemin_Ecriture(destination) plus ".tmp", using Ecriture_Neuf. Then I rename it over the target with Ecriture_Renommer. If the write, the close or the rename fails, I remove the temporary and return false, so the old file stays as it was. I also reject null paths up front. I don't need a separate cleanup pass for a crash mid-copy, because Ecritures__Reparer at start-up already removes a leftover ".tmp". I still need to check that it runs even when the lock couldn't be taken, as long as no other instance holds it.

To make the guarantee testable, I add an optional step callback, installed with Fichier_RappelEtape. It fires "renommage" just before the rename and "renomme" just after, and passes the real destination path. The test records what the destination holds at each step: the old content (or nothing, for a new file) before the rename, and the full new content after. It also covers a folder sitting in the destination's place and a missing source. In both cases the copy must fail, the old content must survive, and no ".tmp" may be left in the folder. Start-up installs Ecriture__Etape as the callback.